Switching language through "Fil → Språk / Language" rewords the board through its own hand-written code. That code repeats what the board's normal painting does: the turn label at game over, the players' sheets, the dice names and tooltips, the window description and the roller caption. The two can drift apart. After a language switch, the board should read exactly as it would if freshly painted from the current game state in the new language.

Today the board passes the language menu one callback, ShowScoreHints, and the language code rebuilds everything else itself. retranslateLabels sets the game-over text and each player's sheet as tooltip and accessible description. retranslateDice rewrites each die's tooltip and accessible name and the window description. retranslateRoller picks the roller caption from rollsMade, naming and firstTurn. retranslateBoxes calls the hints only when HasRolled. All of this repeats what paintBoard already works out from the state, so any change to the board's wording has to be made twice. I would rather have one path. The callback becomes "paint the board", and in KolvoArena it runs paintBoard() and then ShowScoreHints(). The language code keeps only the fixed captions and tooltips that the state does not decide, and it calls the paint after the labels and boxes and before the roller's tooltips.

There are edge cases to keep. Before a roll, the old hints stay with their earlier points through the regex rewrite, so retranslateBoxes must return early only when HasRolled. The game-over label and the roller's count during naming now come from paintBoard, so I still need to confirm that it covers those states. A test should switch language mid-turn, before the first roll, while naming, and after the game ends, and check each time that the board's texts match a fresh paint.